The trackbar raises two notifications when a mouse drag ends: a "mouse let go" signal and the "move finished" signal. Only the "move finished" notification should remain. The class should also drop the code that only repeats what the underlying slider already does. Its behaviour must stay the same: keys, wheel, page size, vertical orientation and range limits.

Today `finishMouseMove` resets `m_pressedButton` and emits both `endTrack` and `releasedCapture`. It runs on the matching mouse release, and on a press that follows a release the control never saw. I am dropping `releasedCapture` and folding the rest into the two mouse handlers. On a release of the tracked button, `mouseReleaseEvent` clears the button and emits `endTrack`. On a press after a missed release, `mousePressEvent` emits `endTrack` and takes the new button. Any connections to `releasedCapture` elsewhere still need a check, and they should move to `endTrack`.

The `moveBy` helper and the clamps are redundant, because QSlider's `setValue` already keeps the value within the range. The keys and the wheel can call `setValue` directly. `setSingleStep(1)` and `setTracking(true)` are already QSlider's defaults, so they can go. Inverted controls have no effect, because the overridden key and wheel handlers decide the direction. Only the inverted appearance stays, and only for vertical sliders.

Tests should check several things:
- each mouse release emits `endTrack` exactly once;
- a missed release still ends the move before the next press starts;
- steps past either end stop at the limit;
- a wheel turn at a limit emits nothing;
- a vertical slider has its minimum at the top, while Up and Left still move towards the minimum.